Some lines in this test helper run past the column limit the project's formatter enforces. Examples are the set-basis "succeeded but the chip did not see it" check and the ServiceOptions initializer in loadOptions. Reflow them so the file passes the formatting check. Behaviour must not change.

Two spots in this file are too wide. The first is the loop over tally.basisDone, which reports a problem when seen[bmc] is not exactly 1. It does that on one line with the if and the long concatenated message together. The second is the designated initializer in loadOptions, which sets .batchSize = 4 and builds the device string from sizes.boots and kPassword. I give the first a braced body with the tally.problem call on its own line. For the second, I break after the opening brace so each designator gets its own line. That is the layout the formatter produces elsewhere, and the same sweep probably covers other test and transport sources too.

I don't rename anything or split the message into a helper. That would go beyond a layout fix and make this harder to review. The condition, the message text, the batch size and the device string stay exactly as they are. No new test is needed: the existing checks should still pass, and the format check should now come back clean.